The ANOVA, two-way and regression analysis tests each carry their own copy of the code that reads R-generated fixtures from tests/analyses/. Each copy parses the "name: v1 v2 ..." data-set files with "_" for an empty cell, and reads the "case<TAB>line" expected-output files. The copies have drifted: some skip "#" comment lines and some do not, and the general data-set reader loses file order. I want one shared way for every analysis test to read these files, with identical rules everywhere. Each test should keep its current checks and keep passing.

In the two-way test, Lines(prefix) re-reads twoway_datasets.txt on every call. It keeps each line that starts with the prefix and has a colon, splits the values and turns "_" into an empty cell. ExpectRBlock re-reads twoway_expected.txt, collects the lines for one case, and turns the escaped \t back into tabs. It asserts the block is not empty, converts it to CP932, and expects it to start after a newline somewhere in the report. The ANOVA test has near-identical code, and the regression header has a third variant. The shared DataSets() in the testing header uses a std::map, so file order is lost. The two-way test needs file order, because it takes every set under a prefix in sequence. That is probably why it never used the shared reader.

So the shared reader becomes per file and ordered. DataSetsIn(file) returns name/cells pairs in file order and caches each file after the first read. DataSetIn(file, name) returns the first match or adds a failure that names the file. DataSet(name) stays as a thin wrapper over datasets.txt. A prefix filter stays local to the two-way file, because only it asks by prefix. Filtering the cached vector is simpler than adding a prefix API. The block check moves into ExpectRBlockIn(file, case, report) with the same behaviour, and both ANOVA and two-way call it. Regression keeps its different rule, where every line must match as a whole line, so it gets ExpectRLinesIn rather than the block form.

There are edge cases. The two-way data file is now read with the "#" and empty-line skipping of the shared parser. A comment line that began with the prefix and had a colon used to count as data and now does not, which is the intent. Duplicate names are now all kept in order, but DataSetIn returns only the first. The "no data" expectation on an empty prefix result stays. The tests should pin down that the existing two-way, ANOVA and regression cases still find their data and R lines, and that a missing name fails with the file named.